The file stream class carries an IsOpen() accessor that only the unit tests use. It widens the public surface of the stream for no production caller. It should go away, and the tests that check a stream ended up closed should confirm that through the stream's existing behaviour instead. Coverage of the "not open after a failed or refused open" cases must stay the same.

The stream class exposes IsOpen(), which just reports whether file_ is non-null. In the FileStreamExTest cases it is used three times to confirm that no file is left open: after InitFile is refused for an unknown mode (5), after an open fails with TKind::CannotOpen for a missing file, and after creation fails with TKind::CannotCreate in a missing folder. If no production code needs the accessor, probably the cleanest thing is to drop it from the header. These three assertions then need a replacement that still pins down the same fact.

The existing public operations already refuse to work without an open file. The first test states that every operation is refused in that state, and I take CloseFile() to return -1 there, as the tests rely on. So I'll assert that CloseFile() returns -1, with a short "not open" note, at each of those points. That is observable behaviour rather than a peek at internal state. Its side effect is harmless here, because nothing is open to close. I could check Fault() or FileName() instead, but those say nothing direct about whether a file is held. The check after the CannotOpen case must stay next to the assertion that mode 2 does not create the missing file. Any other callers of IsOpen() across the project still need a look before the accessor is removed.